The manager simulator keeps its own copy of the service protocol: the protocol version, the service opcodes and the service statuses, along with its own function that names those statuses. The client already defines all of these. The two copies can drift apart, so a number fixed on one side can stay wrong on the other. I want the simulator to use the client's definitions and its status names. Its trace output and the `status` command should name opcodes and statuses the same way the client does, with unknown opcodes still shown as "?".

Right now the simulator's model header declares its own enums: NYXSIM_PROTOCOL_VERSION, the NYXSIM_OP_* opcodes and the NYXSIM_STATUS_* codes. A comment justifies them as a way to make a wrong number on one side show. In the text file, nyxsim_opcode_name switches over the SBCP2 transport opcodes and those NYXSIM_OP_* values. nyxsim_status_name names the four service statuses and falls back to sbcp2_status_name for everything else. In practice the duplicate is a second place to maintain rather than a real check. So I am dropping it and including the client's bodies header, then using NYX_PROTOCOL_VERSION, NYX_OPCODE_* and NYX_STATUS_* throughout.

nyxsim_status_name goes away entirely, and callers use nyx_status_name. That affects the datagram trace line, the "configuration refused" trace in the SET_CONFIG handler and the answer of the status command. I still need to look at nyx_status_name to confirm that it also names transport statuses such as SBCP2_STATUS_RESPONSE the way sbcp2_status_name does. The old function did that, and the trace prints every reply's status through it. The wording of the service status names may also differ from the old "Invalid Data" strings, so expected trace text may shift.

For nyxsim_opcode_name I am replacing the switch with a static table of opcode and name pairs, searched linearly, that returns "?" when nothing matches. The opcodes now come from a header I do not own. A switch would stop compiling if two of those constants ever shared a value, whereas the table simply takes the first match. It also keeps each value next to its trace name. Nine entries make the linear search irrelevant for cost. The old CLEAR_DOMAIN constant corresponds to the client's NYX_OPCODE_CLEAR_DOMAIN_CREDENTIALS, and the trace name "CLEAR_DOMAIN_CREDENTIALS" stays as it was.

Other places need the same renames. begin() takes the client's protocol version. append_body, handle_connect, the push command and nyxsim_push_changes switch to NYX_OPCODE_*. The model's check_config returns NYX_STATUS_INVALID_DATA and INVALID_STATE, and the header comments describing these follow suit. Tests should pin down every opcode's trace name and "?" for an unknown value. They should check the status names for both transport and service codes as they appear in a datagram line, and confirm that a refused SET_CONFIG still replies with the client's INVALID_DATA or INVALID_STATE value.